The tests and benchmarks that need a fixture file on disk each set it up by hand. They read the data file, write it into the temp folder under some invented name, and then build that path again at every later use. This boilerplate is repeated everywhere and the names are arbitrary. Placing a fixture copy in the temp folder should be a single step that gives back its path.

Right now the benchmark file, the settings tests and the ini file tests all repeat the same pattern: WriteFile(dir.File("x.ini"), DataFile("some.ini")). After that, dir.File("x.ini") is called again at every use, and the name ("seed.ini", "s.ini", "q.ini", "w.ini") means nothing. Each repeat is a chance to type the name two different ways. I'll add a small helper next to DataFile in the shared test header. It takes the TempDir and the fixture name, writes the copy under the fixture's own name and returns the path. Each caller keeps that path and uses it from then on.

Keeping the fixture's name is fine, because each test makes its own TempDir, so copies can't collide. In the round-trip test, the original was the DataFile string. Now I'll read it back from the copy with ReadFile(path). That should give the same bytes, as long as WriteFile writes them unchanged, which I should confirm. RealWindow no longer needs its own seed file, and the QSettings baseline can build its QString straight from the returned path. The assertions stay the same, so the current tests already cover the refactor in the test files, but not in the benchmark file, which asserts nothing. If they all pass unchanged, the helper is correct.